Several source files no longer match the project's formatter style. Some lines run past the column limit and others wrap earlier than they need to. I want the sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits instead of layout noise.

In ShipReport, the two stream chains that describe the ship object and the player object wrap earlier than the column limit requires. The first breaks before int(o.active) and the second before o.hp, which leaves room unused on the first line. Elsewhere the opposite happens: lines like the DrawScreenText call and the kRelaunchedEnemy entry run past the limit.

I will run the formatter over the affected files rather than fixing wraps by hand, so the result is the canonical layout and stays stable. Every change is whitespace between tokens. The split string literals still concatenate the same way and the << order is kept, so ShipReport and the reference text produce identical output. No logic changes, and nothing else needs updating. The only check worth making is that the build and any existing text-output tests still pass with byte-identical strings.